The simulated FTDI chip calls the instrument's hostRead every time the host takes bytes, and also on every close and receive purge, whether or not anything is waiting for room. So the camera has to keep its own flag to ignore most of these calls, and the check-then-wait sequence is split across two objects. The chip should call hostRead only after a streaming firmware has found the pipe full and asked to hear when room frees up, and then only once.

Today readPort calls notifyHostRead whenever it takes more than zero bytes. closePort calls it every time, and purgePort calls it whenever PurgeReceive is in the mask. SimCamera::onHostRead filters these with m_awaitingRoom. waitForRoomLocked sets that flag before asking heldBackLocked, so that a read landing between the check and the wait still wakes it. This works, but the chip makes needless callbacks, and the race protection rests on a flag the chip knows nothing about. I want the chip to own the request. A new call checks for room under the chip's mutex. If the pipe is full, it sets a per-port roomNoticeWanted flag and returns false. readPort, closePort and purgePort then clear the flag under the lock and notify only if it was set. The check and the registration happen under one lock, so a read cannot slip between them. The camera still holds its own mutex while it waits, and onHostRead takes that mutex briefly before notifying, so the wake-up is not lost.

The room test moves into hasRoomLocked so that hasTransmitRoom and the new call share it. Since transmitCapacity is then called while the mutex is held, that function probably needs a check that it does not take the mutex itself. An unplugged chip or an invalid port counts as having room. The camera drops m_awaitingRoom and the paced parameter. Block mode keeps its one-millisecond poll. A test should show that hostRead fires once after a full pipe is drained, and not at all when no request was made. It should also show that a close or a receive purge with a pending request wakes a stalled stream.